The editor full-repaint benchmark reports only the mean time per repaint. On a busy or shared machine that figure jumps between runs, because stray scheduling delays and background load land in some iterations. That makes it hard to tell whether a change to a view's painting actually made it faster. The benchmark should also report the fastest single repaint it measured, in milliseconds, next to the existing figures. The header comment should say what that number means, so people comparing runs know which figure to trust.

Today editorFullRepaint times each repaint by hand. It takes high-resolution ticks around paintEntireComponent and hands the result to state.SetIterationTime. Google Benchmark then reports the mean of those manual times. The tick that runs before each repaint sits outside the timed span, which is right. But any interruption during the paint itself, from a context switch or from other processes, goes straight into the mean. The minimum is the better estimate of the true cost, because noise only ever adds time.

I'll keep the per-iteration seconds in a local, pass it to SetIterationTime as now, and also keep a running minimum. It starts at std::numeric_limits<double>::max(), so the first iteration always replaces it. After the loop I'll publish it as a counter called minMs, scaled to milliseconds so it matches the unit the comment gives for the time. I'd rather have this than lean on repetitions with a min aggregate or on post-processing. A counter appears in every output format with no extra flags, sits beside the existing width and height counters, and measures exactly the same span as the reported time.

The counter needs no rate or averaging flags, so it is reported as the raw value. If the loop somehow ran zero iterations, the counter would show infinity, since 1000 times the largest double overflows. The framework always runs at least one, so I accept that. The comment block needs a sentence on minMs, and the new uses of std::min and numeric_limits need their standard headers included. A run should show minMs no larger than the mean time for every view and for both part arguments.